The viewer window's user-facing text is hardcoded in English and cannot be translated. This covers the "View" title, the OK button, the caption that shows the file name, position, count and number, and the note that numbers are locked while copying. The rest of the application is being made translatable, so this window should follow. That way a translated build shows these strings in the user's language.

TForm2 builds all of its visible text with QStringLiteral. That includes the window title set in the constructor, the label of Button1, and the title that UpdateCaption rebuilds. UpdateCaption falls back to "View" when ShownIndex gives nothing. Otherwise it assembles "View - %1 - %2 of %3 - number %4" from the file name, the one-based index, the list count and the picture number, and it appends the locked-numbers note when locked_note_ is set. QStringLiteral strings never pass through Qt's translation lookup, so no translation file can reach them. I am wrapping each of them in tr(), which TForm2 has as a QWidget subclass. This matches how TForm1 is being converted.

The object names such as "Form2" and "Button1" are identifiers, not user text, so they stay QStringLiteral. The caption stays a single tr() string with numbered placeholders rather than pieces joined together. That lets a translator reorder the file name, position and number. The locked note is appended as a separate tr() string that includes its leading " - ". This is simple, but a translator has to keep that separator, so the source string should probably carry a translator comment. Nothing else in this file seems to need changing. The message catalogue probably needs refreshing so the new strings get extracted, and that still needs a look. A test could check that, with no translator installed, the title still reads exactly "View" or the full formatted caption, with the note appended only when locked_note_ is set.